The password prompts on the prompts interface are named after the dialog classes they open (RunLoginDlg, RunSetPass2Dlg, RunSetPass1Dlg, RunChngPassDlg). Callers can't tell from those names what each prompt asks for. The methods should be named for the password being requested, across the interface and every implementation.

Today the abstract prompts interface has four pure virtuals, and the Qt implementation, the scripted test double and this header all override them. Each Qt override calls DrawWindow and then runs a dialog made on first use. The names only say which dialog runs. "SetPass2" versus "SetPass1" hides the real difference: one is the first administrator password with two text lines, the other is a new password for another user, such as the programmer's user or Arkan's installer, under a title. I'll rename them for what they ask: the login password, a new admin password, a new password, and a password change. I'll add a one-line comment to each in the interface.

This is a pure rename. Signatures, the dialog members (loginDlg_, setPass2Dlg_ …) and the scripted Kind values stay as they are, so behaviour doesn't change. Every override in this declaration has to change in step, or override will fail to compile. Every call site, including the Runners tests, needs the new names too. The existing tests should keep passing unchanged apart from the calls.